The dialogs have inconsistent spacing around their edges. Some window and frame layouts hard-code their margins and others rely on Qt's defaults, so windows like Voltage Configuration look different from their neighbours. Every window and framed group should use the same margins.

In frmVoltConfig, the grid inside Frame1 and the top-level QVBoxLayout on the dialog both leave their contents margins unset, so they take the style's defaults. Elsewhere in the project, frmTherm, frmLimits, frmAutoGraph and the NewForm helper each hard-code their own numbers: 6 on the outer layout, and 8 or 12 inside pages. The result is that each dialog sits slightly differently. I want two shared values: kWindowMargins for a dialog's outermost layout and kInnerMargins for layouts inside frames and tab pages. frmLimits also gets kNoMargins for its bare table grid. A shared constant is better than copying one literal everywhere, because the spacing can later be tuned in one place.

For this file, that means the Frame1 grid takes kInnerMargins and the window layout takes kWindowMargins. ButtonRow's own margins stay as they are. The constants' header probably needs to be reachable through an existing include; I still need to check that. The same treatment goes across frmSwitches, frmEDO, frmGenConfig, frmSave and frmPinConfig. A layout test could assert that each dialog's top-level layout reports the window margins and each frame layout reports the inner ones.